The rename-cancel test in the preview flow suite depends on timing. It slows every rename with a fixed sleep, clicks Cancel once the status shows a rename in progress, and only checks that somewhere between one and fifty-nine of the sixty files were renamed. On a slow or busy machine it can pass or fail by chance. It also cannot catch a cancel that stops a rename halfway or lets extra renames start. I want the test to cancel at a known point and to check the exact result: the rename in flight finishes and no later one begins.

Today the fake file system sleeps `delayMs` (25 ms) in every `renameNoReplace` call. The test starts the run and waits until the status text contains " --> ". Then it clicks `cmdCancel` and accepts any count of renamed files strictly between 0 and 60. When Cancel lands depends on the scheduler, so the test can only assert a wide range. That range would not catch a run that ignores Cancel until late, or one that abandons the rename in progress. The status-text wait is also indirect: it says a rename was reported, not which one is running.

I want the fake to block one specific rename until the test lets it continue. I will count calls in an atomic, because the renames probably run off the test thread. The call whose number equals `holdAt` waits on a semaphore. The test sets `holdAt` to 3, waits until `fs.calls` reads 3, clicks Cancel and then releases the gate. At that point the third rename is definitely in progress when the cancel arrives. The outcome is fixed: that rename completes, nothing after it starts, and exactly 3 names begin with "x" while all 60 files are still on disk. A smaller sleep or a retry loop would still leave a race, so blocking on a gate is the right tool.

The danger with blocking is a hang. If an assertion fails before the test releases the gate, the worker would wait forever, and `fs` would be destroyed while it is still in use. I handle this in two ways. First, the wait in the fake is bounded with a 20000 ms `tryAcquire`, and on timeout it returns `EIO` so the run can end. Second, a scope guard releases the gate and waits up to 20000 ms for `renameFinished`, warning if the run never ends. This happens before `fs` leaves scope on every exit path. Releasing the gate twice on the normal path is harmless because only one call ever waits, so the spare permit is never used. If the run has already finished, the guard's wait returns at once. The `QThread` include goes, and the semaphore, scope-guard, atomic and errno headers come in.

The test should pin down three things: the held rename is completed rather than dropped, no rename after it begins, and the status window and main window are both hidden afterwards. The file-selection tests are moving away from fixed `qWait` sleeps in the same spirit.